OperationSheet has its own protected static `button` helper, but all it does is pass through to `SheetControls::button`. That gives sheets two ways to make the same button. Remove the duplicate so every sheet builds its buttons through one shared path.

Right now `OperationSheet::button(title, name)` only returns `SheetControls::button(title, name)`. It adds no behaviour of its own. `finish` uses it for the Cancel button. Subclasses call it unqualified for their action buttons: BranchDeleteSheet for "Delete Branch", BranchRenameSheet for "Rename", and CreateTagSheet for "Create Tag". Because the wrapper and the shared helper sit side by side, a reader has to check that they really do the same thing. I could keep the wrapper and route more callers through it, but it hides nothing and it ties the subclasses to OperationSheet just to create a button.

So I'll delete the wrapper's declaration from the header and its definition from the source. Then I'll qualify every call site as `SheetControls::button`, keeping the same titles and object names. Any other subclass that still calls the unqualified `button` will fail to compile, so the build will show me whatever I miss. Each file also needs to reach the SheetControls declaration. That still needs a look, since some may have been getting it only through the OperationSheet header. Existing tests that find buttons by object name, such as "cancel" or "rename", should pass unchanged.